A list of several texts made with --par-fichier loses the names of texts whose file names are not valid UTF-8. Two different such names (latéin and latèin in Latin-1 bytes) end up as the same column heading. Merging that list with --fusionner then cannot reproduce it. Each heading should keep the file's exact name bytes, so the columns stay distinct and a merge gives back the same list.

When a list's text names don't fit Windows-1252, the writer switches to UTF-8 with a byte-order mark and encodes every field with the hand-written encodeUtf8Into. That function turns any lone surrogate into U+FFFD. Names made from undecodable file-name bytes probably carry such surrogates, so both latéin and latèin come out as the same replacement-character heading. On reading, decoded() applies QString::fromUtf8 to the headings, which is lossy the same way. I will write each heading in UTF-8 mode as the system's bytes for the name, through a new PieceWriter::addField overload that copies raw bytes piece by piece and flushes when the buffer is full. readWordList will turn those headings back with pathFromNative. The word fields stay UTF-8 text, and the Windows-1252 path does not change.

Since the custom encoder is no longer needed for names, I will replace it with a stateless QStringEncoder. I will also share a single byte-order-mark constant across the writer, the reader, the concordance writer and the text-file code. The doc comments in the header and the reader need updating too. The test will check that the first line ends with the exact heading bytes, including the trailing CR, and that a merge of the list is byte-identical to it.